Two real-FFT tests each build the label for a failure message the same way: kernel set name plus columns times rows. The string concatenation is copied in both places, and <string> is used without being included directly. I want the label built once and reused, so new tests in this file name their cases consistently and the file stops relying on an indirect include.

Right now both HalfSpectrumEqualsTheComplexTransform and InverseRoundTripsAndMatchesTheComplexInverse build a local `what` inside the loop over supportedFFTKernels() and shapes. Each takes std::string(set->name), appends a space, then std::to_string(cols), "x" and std::to_string(rows). The two copies match today, but they could easily drift, and any new test would probably copy them a third time. The file uses std::string and std::to_string without including <string>, so it depends on that header arriving through something else.

I'll add a small helper, caseName, in the anonymous namespace next to the shapes table. It takes the FFTKernelSet by const reference along with cols and rows, and returns the same text as before. Both call sites become `caseName(*set, cols, rows)`. A reference fits better than a pointer, because the loop variable is never null and ScopedKernels already takes *set. I'll also include <string> explicitly. The label format stays exactly the same, so existing failure output looks the same. This is pure test plumbing and adds no new assertions. The check is that both tests still compile and pass for every supported kernel set and shape. Other tests in this file that build the same label probably should switch to the helper too, and I still need to look for them.